Rebuilding the position-to-chunk map in EsRulerCompat::index_chunks steps through every position and tests chunk boundaries one by one. That is slower and harder to read than it needs to be. The rebuild should give exactly the same mapping, but run faster and make the chunk layout easy to see.

Right now index_chunks sweeps p from 0 to n() with a cursor h. While chunk_last_[h] <= p it moves h forward, then stores min(h, count - 1). So a position equal to a boundary already belongs to the next chunk, and anything past the last boundary falls into the last chunk. The boundary of the last chunk only matters through that min. The result is right, but every position pays for a branch. Since chunks are contiguous runs, I can write each run as one range fill: for every chunk except the last, fill from the previous boundary up to below chunk_last_[h], and give everything left to count - 1.

I clamp each boundary into [from, n()]. A boundary that runs backwards then gives an empty run, just as the old while-skip did, and an oversized boundary cannot write past n(). The final fill goes to chunk_of_.end(), so any tail beyond n() in ranks_.size() is now set as well. With count == 0 the old min still stored 0, but the new final fill writes the wrapped count - 1 as 65535, so I should check that callers never pass zero. A test should compare the result with the old per-position rule. It should cover a position exactly on a boundary, count == 1, empty and non-monotone boundaries, and boundaries beyond n().